In the edit view, link layers and button layers need defined, predictable behaviour. A link layer should show its imported symbol only when the import can work. That means the movie is SWF 5 or later, the URL is relative, the linked file sits beside the edit-view file, and the symbol is not a sound. In every other case the layer should show nothing, raise no prompt, and leave the depths of the layers below unchanged. A button layer should show its up-state symbol rather than a live button. Both rules need test coverage so previews stay stable.

The edit view builds a movie from the project's layers, placing the top layer at depth 16383 and each layer below one depth lower. How link and button layers come out there is not pinned by any test, so I want tests that fix both rules. The generation code probably needs to agree with them, and I still need to check it. A link layer only previews if the player can actually resolve the import. Import tags (code 57, or 71 for the later form) need SWF 5 or later. The URL has to resolve relative to the edit-view file, so a leading "/" is rejected. The file must exist beside that file. Sound links are excluded, because a sound has nothing to place.

I test this as a table of cases rather than many separate tests. Each case resets the project, sets SWFVersion, adds a link layer above a plain bitmap layer, and renders frame 1. The positive cases include "./lib.swf" and "sub/../lib.swf". Those check that the "beside" test normalises the path instead of comparing raw strings. The negative cases each break exactly one condition: version 4, sound kind, a missing file, and an absolute URL. A small file "lib.swf" holding "FWS" is written into the test directory so the existence check has something real to find.

The subtle edge is depth. When the link is not shown, the bitmap layer below must still sit at 16382, not move up to 16383. Layers keep their slots whether or not they draw, so nothing shifts when a link becomes resolvable. When the link is shown, placed() must list the link's DefineID at 16383 and the bitmap at 16382. I also assert that prompt.messages stays empty in every case, because a link that cannot be previewed is a normal situation and should not warn the user.

For buttons, the edit view is for positioning and should not produce a clickable object. The expected result is the up-state bitmap placed at 16383, and no tag with code 34 (the button definition) anywhere in the movie. The test keys the button over frames 1 to 2 and renders frame 2. That also covers a frame after the key's first frame.